The struct that holds the default SAT maker and library path is named BibliotecaSAT. The SAT client's loaded-library type uses that same name. Two unrelated types sharing one name is confusing, and probably clashes wherever both headers meet. The default-detection result needs its own distinct name.

Today DetectaBibliotecaPadraoSAT returns a small struct called BibliotecaSAT. It carries only a maker number and a path, used as the defaults of SAT/Fabricante and SAT/DLL. The SAT client also works with a BibliotecaSAT: the library it loads and calls through m_biblioteca. So one name stands for two types, which is misleading to read and is probably a conflict if both declarations are ever visible together. I rename this struct rather than the client's type because the client's type really is the library, while this one is just the detected default. Calling it BibliotecaPadraoSAT also matches the function that produces it. I add a comment so nobody folds the names back together.

The struct is used in three other places, and each needs the new name: the function's definition, leFabricanteSAT in the config reader, and the bibliotecaPadrao test. Behaviour stays the same. The existing test already covers the detected maker and path, so it only has to keep passing.